The context-state and stream-state handlers in PulseOutput each carry their own copy of the same decision: fail with the server's error while still opening, otherwise mark the output ended. The two copies differ only in the message. Unify them so the rule lives in one place and cannot drift.

Today OnContextState and OnStreamState each switch on their failed and terminated states, and both then run the same branch. If CurrentStatus() is Status::Opening they call Fail with ServerError(context_, ...). Otherwise they call MarkEnded. The only thing that differs is the message: "no sound server answers" for the context and "the sound server refused a stream" for the stream. The rule behind the branch is that before playback the server's answer explains why there is no sound, and after playback the device has simply gone away. That rule deserves one home and one comment.

I'll add a private member that takes the opening-time message and does the branch. Both handlers will call it, and the header needs the declaration. Taking a const char* matches what ServerError already receives, so the messages and behaviour stay exactly as they are. A test should pin down both handlers. A failure while Opening should report the right message. A failure after Opening should end the output instead of failing it.